The test helpers and fixtures still follow the old naming style. Types carry a T prefix, such as TSentTelegram, TLoggedReading and TVirtualCounter. Functions and members use PascalCase, such as CompareReadings, Sent, WaitFinished, Dialogs->Errors and Form. The rest of the code already uses plain type names and camelCase for functions and members. This mismatch makes the tests harder to read and to extend. The reading-match tests in this file should use the same names as the renamed helpers. Each test should check exactly what it checks today.

This test file checks how sent telegrams are matched against logged readings. It builds its inputs with small helpers. Reading wraps a value as a "reading" telegram. Garbage makes a telegram with no value and some text. Logged turns a list of doubles into logged readings. A table of MatchCase entries is run through CompareReadings, and each case expects either agreement or disagreement. Two more tests cover an undelimited line, which passes false as the third argument, and an unplug, which passes true and 2.

The helper side is being renamed in the same sweep. TVirtualCounter becomes VirtualCounter. Its Sent, SentReadings and WaitFinished become sent, sentReadings and waitFinished. The fields of TSentTelegram are lowered, for example Seconds, Value and Text become seconds, value and text, and the type itself becomes SentTelegram. The window fixtures also move to caption, writeBytes, settingsFile, dialogs->errors and window, and findMenuAction is now called through talvek::test. Once those declarations change, this file stops compiling unless it follows them. So its names have to change too: SentTelegram, LoggedReading and compareReadings.

I am not adding typedef aliases for the old names. Aliases would keep two spellings alive, and the point of the work is one convention. A bare rename is also less work than a shim here. The telegrams are built from brace initializers in field order, so renaming the fields does not touch the literals in this file. The call signature of compareReadings keeps the same argument order and default arguments, going by how the tests call it. The header declaring compareReadings and LoggedReading still needs a check that it uses exactly these spellings.

The test bodies stay as they are. The "twin lost" case and the other disagreement cases keep their expectations. The undelimited-line test still requires empty results for no logged values and for {2}, and a non-empty result for {3}. The unplug test still accepts {1, 2} and rejects {1, 3}. The check here is that the suite builds and passes unchanged.